Leaving the Diary page loses or mishandles what was typed. If a note is being edited in the diary grid or the to-do area and the user clicks another page's tab or control, the typed text may not reach the record before the post. A refused value or failed post is also not reported the way the other pages report it, with the page staying open so the text can be fixed. Diary should behave like the other record pages: keep the edit, report a problem once, and leave a new row for its own step.

Today DiaryPage installs an event filter on DiaryGrid and ToDo and calls TabDiaryExit on every FocusOut from either. hideEvent calls it too. TabDiaryExit posts state_.Diary only when it is in DatasetState::Edit, so an inserted row is left alone. This is crude. FocusOut fires whenever focus leaves the widget itself, probably including a move into the grid's own cell editor. The post happens without first committing the text in an open cell editor. And a failure raised there, in a focus or hide handler, has no path to PageLeave's single report and stay-on-page behaviour. PageLeave only covered this by calling DBGrid::CommitEditors for pages without a PageExit, and I want to drop that fallback so every page goes through one exit mechanism.

So I give DiaryPage a PageExit named "TabDiaryExit" over state_.Diary. It watches DiaryGrid and TealPanel, which probably holds ToDo, and uses NewRows::LeftAlone to keep the rule that a row being inserted is not posted from here. Its name keeps the old slot name. Per its purpose, it posts the note when focus leaves those parts for another control or the page is hidden. That lets me delete the FocusOut branch in eventFilter, hideEvent, TabDiaryExit and their declarations. The viewport filters for double-clicks stay, and showEvent still calls TabDiaryEnter.

Tests belong in the shared page-leave table. I'll add two TabDiary cases: one typing the Tag field in DiaryGrid, and one editing Day through ToDo, each with Daytime as the other focus target. They should pin down that the typed text is posted on leaving. A rejected value should be reported once with the page kept. A new, unposted row should not be posted.